At optimisation level 2, the alias check that decides whether a memory read may share storage with another symbol has its alias-number and attached-byte tests backwards. Symbols the information says may overlap are treated as separate, and symbols it says are separate are treated as overlapping. This shows up when a function returns a call to another function of the same linkage: a read through a pointer to a parameter can be moved after the parameter is overwritten and return the wrong value. Reads should be ordered exactly as the alias information allows, and tests should pin this behaviour down.

`may_share` decides whether V and Q may share storage. It returns true when they are the same symbol. It returns false when either one has no alias word (`data` of 0). After that it asks `numbers_share` in both directions. Today `numbers_share` says two numbered symbols share when their 16-bit numbers are equal. When only A has a number, it says they share when B's attached byte at A's number is non-zero. When both symbols carry attached bytes, `may_share` reports sharing if the bytes at the current function's index have a bit in common, or if both symbols are of type 14. Last, it looks for V's number in the value sets that Q's list names.

The intended meaning of these values is the opposite in all three places. Numbered symbols may share when their numbers differ. A zero byte at the other symbol's number means "may share". Bytes at the function's index with no bit in common mean "may share". Because of the inversion, two symbols the information marks as possibly overlapping come back as independent. The call-then-return path then stores an argument over a parameter before it performs a read through a pointer that may point at that parameter, so the read sees the new value. So I invert the three comparisons: unequal numbers, a zero attached byte, and a zero AND result each mean sharing. The no-alias-word early return, the type-14 pair rule and the value-set fallback stay as they are. I also rewrite the comments so they describe the corrected rules.

I considered flipping the result only at the call-then-return caller, but that would leave `may_share` wrong for every other caller. The inversion is in the predicate, so the fix belongs there.

There are edge cases in the byte rule. A number past the end of the attached bytes, or a symbol with no bytes at all, reads as 0. Under the new rule that means "may share", so a short byte string becomes permissive rather than restrictive. The test should cover that on purpose. I also need to keep `numbers_share` returning false when A has no number, so that a symbol carrying only bytes does not trip the number test. Whether other callers of `may_share` rely on the inverted sense still needs a look.

For the test I build f(a, b), which returns g(*p, a). Both functions have linkage 4, p holds b's address, and the read through p names t. The peer callee records its arguments, so the first recorded word shows whether the read was loaded before a was stored over b (it sees b) or after (it sees a). The second recorded word is always a. The test also checks that f's listing contains a `jmp` and no `call`, so that the call-then-return form is really in use. It also checks the result register and the stack pointer.

The cases span every branch but the same-symbol and type-14 pair rules. There is a case where t has no alias word and one each for different and equal numbers. Others put a zero byte or a set byte at b's number, b's number past t's bytes, and a zero byte of b at t's number. Two cases give bytes at f's index with and without a common bit; f's own number probably supplies that index. The last case puts t in a value set of b's list while the numbers are equal. Only the sharing cases should read b early. The test skips when GNU as for 32-bit is missing, because the peer is assembled with it.